The BMP streaming fuzz harness still caps decodes through the process-wide MaxPixelCount global. Now that read limits are passed per call, the harness should pass its cap with the read. Packed bitmaps decoded outside a load must stay capped too, so fuzz runs stay bounded.

Right now the harness sets orbisk::MaxPixelCount to 1 << 22 and then calls StreamingBMPReader().ReadGraphic(M, G, 0). The other harnesses and the metafile test are moving to a TReadOptions value passed as a fourth argument, and the old global is going away. So this harness needs its own TReadOptions with MaxPixelCount set to 1 << 22, passed into ReadGraphic. The read-write-read round trip that follows needs a look as well, since any later read it makes may also need the same options. The BMP case has one wrinkle. Some packed-bitmap allocations probably happen when no load is running, so no per-read options reach them.

For those, I also set SetPixelAllocationLimit(1 << 22) once. I set it once rather than per read so the ceiling stays the same whether or not a read is running, and I add a short comment saying why it exists. A fuzz run should pin down that oversized headers are refused in both paths, both inside ReadGraphic and for the stand-alone packed bitmaps.